Instrument definition files (.ZEP_INST) cannot describe a scripted exchange. Authors need to state what the host sends, what the instrument replies, and when an error is reported. Only that lets simulated instruments replay real conversations for testing. Today such lines are rejected as unknown.

The instsim definition parser accepts a fixed set of line kinds: IDN, OPT, NAME, PORT, RESET, PARAM, COMMAND, QUERY, SOURCE and FAULT. Any other leading token gets the error "unknown line kind", which names the offending file and line and lists those ten kinds. To support scripted sent/reply traffic, I am adding three new kinds: SENT, REPLY and ERRORAFTER. They are separate line kinds rather than a new option on COMMAND or QUERY, because a transcript is ordered data, not a parameter of one command. The parser's dispatch and the list of kinds built into the error text both have to grow. Parsing of the new kinds, and their meaning in the simulator, probably need work elsewhere too.

In this test, the existing RejectsBadLinesNamingFileAndLine case for "WHAT|y" has to expect the longer list, with the new kinds last in the same order the parser prints them. It should still report line 2 and keep the same message format. Separate tests should then pin down that well-formed SENT, REPLY and ERRORAFTER lines are accepted, and that malformed ones are rejected with a file:line message.